The simulated Zephel keyboard tests only cover clean update runs, so nothing checks how the host's command engine copes when the keyboard misbehaves during a firmware transfer or afterwards. The tests should drive lost, late, repeated and stale answers at a chosen block under virtual time, a delayed restart, images that bring back the wrong firmware or features, ignored restarts, and failing DFU control. They should also feed malformed input straight onto the channel. This matters because the update path's recovery is where real devices hurt users, and it has to be pinned to exact timing and counts.

Today the fixture's virtual-time runner watches one thing only: whether the keyboard is absent or idle. That is enough for a transfer where every request is answered at once. It is not enough once the keyboard holds an answer back. An idle keyboard that is sitting on a late answer looks the same as one that has finished. I want the runner to also see how many requests the keyboard has taken, through `requestCount()`. With that it can probably tell a stall that needs the clock advanced apart from traffic still flowing, and it will not jump time past a request the host just sent.

The faults belong at a block number, not at a packet count. The host's behaviour depends on where in the transfer it loses an answer. At block 0, the start, a repeat begins the whole transfer again, so there are two `dfuStarts` and no extra data packet. At block 4, the engine's repeat is simply answered. The timing bounds come from the command engine. It waits 3000 ms, then pauses 20 to 519 ms before its ping and the repeat, so a lost answer costs 3020 to 3519 ms. An answer arriving after the wait but before the repeat is taken as another program's answer. The engine then pings once more with another id, which adds 40 to 539 ms. A late answer inside the wait costs exactly the delay. Duplicate and stale statuses cost no time, but the host is told the status twice. The test checks that through `events.waitForCount`.

Each fault should fire once. So after each case I advance the clock past the library's timers and stream the same image again. It must finish with no virtual time passing and add exactly 8 data packets. Advancing 10000 ms before measuring keeps the plug's own timers out of the transfer's time. The same trick isolates the restart delay, which must run on the keyboard's clock, not on wall time. I expect exactly 5000 ms between `DFURestart` and the keyboard's first restart.

The outcome faults need a table as well. Accepting without updating keeps 371.3.10. A boot failure comes back in update mode. Missing or unreadable firmware information, or no main entity, leaves the version unreadable. Missing DFU control drops 0x00C1. Each outcome must hold across a replug, not only right after the restart. `acceptWithoutUpdate` is consumed once, while `bootFails` and `versionAfterUpdate` stay. One case pins that the new firmware's faults do not apply when the old firmware stays. An ignored restart leaves the same plug answering once and is then cleared. DFU control failures and ignored calls count down in order.

Input validation should match a device. A DFU control record outside its values is refused with InvalidArgument and detail 2, and it must not spend the failure fault; only a record that is taken does. For raw reports I write straight to the keyboard's channel through a simulated host, with a ping after each one, so the answers read back show which reports were answered. Software id 0 gets an error answer. Device index 0 or a paired index gets nothing. So do a short report id carrying a long report and an unknown report id. A record missing its guard gets an error, and in the end the keyboard must not be armed.

All of this needs the keyboard simulation to provide the fault fields and the request counter. It also needs the restart delay on its clock, `waitForRestarts`, `firmwareIntact`, `channel()` and the device's feature index lookup. I still need to check how each of these behaves there.